The minimum-width check that reports edge-perpendicular violations becomes very slow on small polygons with many edges, such as a finely tessellated circle or rounded pad. Every edge casts strips across the shape, and all of those strips end up in one overlapping group that is merged in a single boolean union. That union runs into a large number of crossings near the middle of the polygon. The check should return the same violation regions as it does now, but its running time should grow reasonably with edge count so that these common shapes do not stall it.

Right now, `edge_perp_violations` probes each edge of the polygon and casts rays along the edge normal. It gathers the edges in front of it that reach into the band up to `min_width`, then builds strips from the samples that violate the width. At the end it groups strips whose bounding boxes overlap, using `BoxIndex` and a union-find over `parent`. Each group goes into one `geo::boolean_f64::union_f64` call. For a small, densely tessellated polygon, strips from every side cross the interior and meet near the centre, so almost all of them fall into one group. Each strip crosses many others, so the single union has to resolve a quadratic number of intersections at once. That is where the time goes.

I want to split the union into halves first. Strips come in edge order, so the first half of a group lies along one part of the boundary and the second half along the rest. Uniting each half on its own collapses most of the crossings into fewer, simpler polygons before the final union, and that final union then has much less to intersect. I plan a recursive helper, `unite_strips`, that splits any list longer than a fixed batch (32) into front and back halves. It unites each half recursively, then unites the results. Moving the elements between vectors avoids copying polygons. The alternative is to just merge pairwise in sequence, but a running accumulator grows a more complex polygon with every step and keeps re-intersecting it, so halving is the better shape.

I don't want to pay that recursion for ordinary groups, where strips overlap only their neighbours along the boundary and a single union is already cheap. So while querying `strip_index` for each strip, I record `found.size()` in an `overlaps` array. For each group I sum those counts and use the halving path only when the total exceeds eight times the group size. Otherwise the existing single `union_f64` call stays. The threshold is a heuristic. It separates chain-like groups, with a few overlaps per strip, from star-like groups where each strip hits many others.

There is a second cost that feeds the first. The candidate lookup for each probed edge admits any segment whose band offsets fall within the query box. That box is expanded by `reach` on all sides, so it includes segments whose band range lies entirely before the edge start or beyond any ray that is actually cast. On a small polygon this means nearly every edge. I will also require `hi >= 0` and `lo <= last_ray`. Here `last_ray` is `L` plus half a strip sample (`0.5 * max(step, L / kMaxRays)`) plus a unit of slack, which covers the probes, the bisection inside the edge, and strip samples that extend up to half a sample past the end. The upper bound needs to match where rays really go. If it were too tight, valid hits near the far end would be missed and the output would change.

For edge cases, a group of one strip is still handled before this code, and empty unions must still flow through. The recursion always ends, because each split strictly shrinks the list, and 32 is well above 1.

Tests should check that a high-vertex-count circle and a thin rounded slot produce the same violation regions, up to area tolerance, as a plain single union. They should also check that violations whose ray hits land right at an edge's far end are still reported after the lookup is narrowed, and that a circle with many hundreds of edges finishes in a bounded time.